When a feed can't be fetched, the console line ends in a bare "Failed". The user can't tell whether the host didn't resolve, a certificate expired, the server answered 403, or the page wasn't a feed at all. Every failure is also retried the same number of times, even when the server has refused the request itself and will refuse again. The wanted outcome is that each failed feed line names its reason, such as "Failed (HTTP 403)" or "Failed (not a feed)". A refusal of the request itself should end the attempts at once. The scripted test environment has to be able to script these outcomes.

At present RunEnv::FetchFeed returns a bool. In the scripted test environment a FetchResult holds only an optional item list, and an empty optional stands for "nothing received". The driver therefore can't tell one failure from another, and it can't print a reason or stop early. The interface is moving to return a FetchOutcome, which carries the failure kind, the status code and any Retry-After. That means the scripted env must be able to produce any outcome and not just success or failure.

I'm making FetchResult hold a FetchOutcome plus a plain vector of items instead of an optional. Keeping the optional would still encode only two states. Failed() takes a failure kind and defaults to kNoAnswer, so existing scripts keep meaning "nothing came back". That default also matches the new "Failed (no answer)" text for the exhausted or unscripted case. A new Http(status, retry_after) builds a refusal, and Empty() and Items() become reads with status 200. In the .cc file, FetchFeed returns kNoAnswer when the script is exhausted, copies items only when the outcome is ok, and returns the outcome. The in-memory env used by other tests needs the same signature change and maps a failed extract to kNoAnswer. The driver's retry and printing logic probably also needs a look so it can use IsFinal and FailureReason.

The tests should pin down the rules feed by feed. A final 4xx such as 403, 404, 410 or 451 makes one fetch and no dots. Codes 408, 429, 503 and 304 keep retrying until the attempts run out, as the retry tests script them. A 503 followed by a 403 stops after the 403. The reason printed comes from the last failure, even when the earlier failures were different. Each non-HTTP kind prints its own phrase.